Today the health monitor says nothing when a stored record carries a fault-level quality flag, so a degraded acquisition can run all day and nobody hears about it until the data is checked by hand. Operators want to be told the first time each kind of quality fault shows up in an acquisition, without a repeat for every later record flagged the same way.

The monitor already raises alerts for saturation, a high dark range, a failed store and sensors lost or back, and Started clears its per-acquisition state. It never looks at a record's quality bits. I will give it a call that takes the record's QC bits and masks them with rad::kQcFaults, because only the fault bits should alarm. The header comment puts it as "night aside", so the night bit is probably outside that mask, but I still need to confirm that. I will keep an m_qcSeen mask and announce only the bits not already told, naming them through rad::QcNames. Started resets the mask, so a new acquisition reports again. The alert is station-wide, with model -1, since the flags belong to the record and not to a sensor.

A new Kind::Quality also needs a name in AlertKindName, and Standing needs a case for it. I treat it as never standing, like SensorBack, because it is a one-time notice with no state that clears. The caller that stores records still has to pass the flags in. Tests should check the following. The first flagged record alerts, and the same bits later do not. A new bit alerts alone, and fault-free bits give nothing. Started re-arms the alert. Standing(Quality) stays false.